When the shopping-cart editor crashes or is killed, every edit made since the last save is lost, even though the open project's working folder is still on disk. Users want the program to keep their unsaved work safe in the background while they edit. At the next start it should offer to recover each such abandoned cart, naming the project (or saying it was a new cart) and when the work was last written. The user can recover it, discard it, or put the question off until the next start. A recovered cart should open as a modified project that still needs saving.

Right now the main console builds a fresh TShop for each project in two places, OpenChosenProject and NewProjectFromTemplate. Both release the old shop, attach a new one, run the filling inside RunReportingErrors, build the tree, and release the shop again if anything failed. Edits only mark the shop as modified. Nothing reaches the disk until SaveProjectFile packs the project, so a crash throws away the session. The workspace folder does survive a crash, but nothing records which project it belonged to or whether it holds unsaved changes.

On the shop side I am adding a workspace record. StoreUnsavedWork writes shop.xml into the workspace and flags the record as unsaved. RecoverWorkspace takes over an abandoned folder: it moves the folder into a fresh workspace and marks the shop modified. SetModified gets an OnChange callback. The console has to drive all of this. Writing on every keystroke would be wasteful, so I am using a single-shot QTimer that restarts on each change. I keep the timer out of TShop so the document stays free of UI timing. When the timer fires, the slot checks shop_ and Modified() and then stores the work. A failed write stays silent, because the previous files are still there and a dialog in the middle of typing would be worse.

The timer has to stop whenever its target becomes meaningless. ReleaseShop stops it before the shop is torn down, so a pending timeout never reaches a dead shop. SaveProjectFile also stops it before SaveProject. The save writes shop.xml itself, and stopping the timer first means a late timeout cannot put back the unsaved flag right after a successful save. If the save fails, the workspace is current anyway, so nothing is lost.

Recovery needs the same release, attach, fill, build, and roll-back sequence a third time. Instead of copying it again, I am pulling it out into ShowNewShop, which takes the filling as a std::function. OpenChosenProject and NewProjectFromTemplate each become a short call to it. SetFileName moves into the open path's lambda. The template path loses its explicit SetFileName(QString()) call. That seems harmless, since a freshly attached shop probably starts without a file name, but I should confirm it. RecoverWorkspace in the console calls AskToSave first, so a second recovered cart replaces the first the same way any open would. Then it goes through ShowNewShop, which means a recovery that throws, for example because the owner of the lock is still alive or the folder cannot be moved, gets reported and leaves nothing half-built behind.

OfferRecovery loops over whatever the data module's TakeUnsavedWorkspaces hands back and asks a three-way question for each one. The text names the project file, or says "A new shopping cart", and gives the record's Written time in local time. Only an explicit No discards the workspace. Yes recovers it. Cancel, or closing the box in any other way, keeps the workspace for the next start, so dismissing the dialog by accident cannot destroy work. The return value says whether any recovery succeeded. I still need to check that the startup code calls OfferRecovery, and how DiscardWorkspace and TakeUnsavedWorkspaces behave, in the data module.

Tests should pin down several things. An edit starts the timer, and the timeout stores the work only when the shop is modified. ReleaseShop and saving both stop the timer. No discards the workspace, Cancel leaves it alone, and Yes opens a modified shop carrying the recorded file name. A recovery that fails leaves no shop attached. Opening a project and creating one from a template behave exactly as before after the refactor.